The doc comments in this header name parameters in capitalised form, but the declarations use lower camel case. TModelExporter::Export says "MapIds" and "Mode", FindInTarget says "Info", and ImportModels and ExportModels say "Current" and "MapId", while the parameters are mapIds, mode, info, current and mapId. A reader who searches for the parameter a comment mentions finds nothing. The comment can also read like it refers to a type or a member. The comments should name parameters exactly as they are declared, so that docs and signatures match. The same fix is being applied to sibling headers.

The header's comments name parameters in capitalised form: "MapIds" and "Mode" on Export, "Info" on FindInTarget, "Current" on ImportModels, and "MapId" and "Current" on ExportModels. The declarations right below them use mapIds, mode, info, current and mapId. Nothing is broken at runtime. But when a comment names something that does not exist in the code, it misleads. Capitalised words like "Current" or "Info" also look like type or member names in a codebase with T-prefixed classes. The sibling headers are getting the same pass. Target, Path, Alias, Text, SrcId, DstId, MapId, Mode, Count, ParentId and others there become target, path, alias, text, srcId, dstId, mapId, mode, count and parentId. This header should follow suit so the project stays consistent.

I will lowercase the leading letter to match each declared parameter exactly, and change nothing else in meaning. In Export, "with the copy mode Mode" would become "with the copy mode mode", which reads badly. I will reword it to "in the copy mode that mode names" and then reflow that paragraph to the line width. I won't put backticks or other markup around parameter names, because the rest of the project's comments use plain words. I also must not lowercase names that really are identifiers with capitals, such as OnLog or TElementExporter. Only parameter references change.

Every edit is to comments only. Signatures, behaviour and the rollback semantics described for Export stay the same, so no test can observe the change beyond a successful build. A useful check is to read each edited comment against its declaration and confirm that every parameter it mentions matches exactly, including case. It is also worth searching the header for any remaining capitalised parameter references I missed.